Our curl event loop ignores every status curl hands back. If resuming a paused transfer fails, the transfer stays paused and its owner is never told. If curl reports an error while driving the sockets, every transfer on the loop can stall with no notice. Setup and handle removal failures also go unseen, so a broken invariant surfaces far from its cause. I want each of these results checked. A transfer that can no longer make progress should end and report curl's own error text to its owner, and genuine misuse should fail loudly where it happens.

Right now `CurlLoop` drops every return value. The constructor's four `curl_multi_setopt` calls, each `curl_multi_remove_handle` in the destructor, `cancel` and `collect_finished`, the `curl_easy_pause` in `resume`, and the `curl_multi_socket_action` in `act` all go unchecked. In most of these a failure can only mean a programming error. In two of them it is a runtime failure that leaves a transfer stranded.

I'll split these into two groups. Setopt and remove_handle failures mean we passed a bad handle or a bad option. No transfer can be saved there, so I'll wrap them in a `require_multi` check from a shared curl-options header. It probably aborts or asserts on a non-OK `CURLMcode`, which fits the existing `std::abort()` on a failed `curl_multi_init`, but I still need to confirm what it does.

Resume and socket action are different. They fail at runtime, and the right answer is to end the affected transfers cleanly rather than kill the process. In `resume` I'll keep the early return when the easy handle isn't in `running_`. If `curl_easy_pause(CURLPAUSE_CONT)` does not return `CURLE_OK`, I'll call `cancel` to take the handle out of `running_` and out of the multi, then call `transfer->abandon` with `curl_easy_strerror`. I need to check whether `Transfer` already has an `abandon(const char*)` that tells its owner; if not, that comes with this work.

In `act`, any code other than `CURLM_OK` means this loop's transfers are no longer in a known state, so all of them have to go. The one exception is `CURLM_BAD_SOCKET`. An asio watch can fire for a socket curl has just released, and that is a race, not a fault. For that case, and for `CURLM_OK`, I fall through to `collect_finished` as before. For every other code I'll add `abandon_all` with `curl_multi_strerror`.

`abandon_all` needs care because `abandon` likely calls back into owner code, and that code might call `cancel` or `start` on this same loop. So I'll move `running_` into a local first and then clear it, since a moved-from map isn't guaranteed empty. Only after that do I remove each handle and call `abandon` on each transfer. This way no callback can change the map I'm iterating, and a reentrant `cancel` finds nothing and returns early.

The order inside `resume` matters for the same reason. The transfer leaves `running_` before its owner hears about the failure.

For tests, I want to pin down several things:
- A failed resume ends exactly that transfer and passes curl's message through.
- A failed socket action empties `running_` and notifies every transfer exactly once.
- An abandon callback that calls `cancel` or `start` during `abandon_all` leaves the loop consistent.
- `CURLM_BAD_SOCKET` abandons nothing and still collects finished transfers.

Forcing curl into those errors may need a seam or a fake. I'll decide on that once I see how the loop is tested today.